A modifier group's cell draws its name over the whole cell, so the name runs under the chosen count at the top right and the minimum and maximum counters at the bottom. Table buttons also need their names placed sensibly. A short name should sit in its label plate. A longer one should spread across the button or onto two lines instead of shrinking until it can't be read.

Today DrawTextButton fits the name into one area running from the margin to the cell's right margin, using DrawShrinkingText. It knows nothing about the counters. For a scheme or line group with a non-zero minimum or maximum, the text overlaps them. What I need is a fit over two bands of different widths. The upper band is beside the chosen count, and the lower band is between the bottom counters. The existing SplitSmallButtonText and FitShrinkingText each assume a single width, so I'm adding FitTwoBands. It first tries the whole text on one line in the upper band. Failing that, it tries breaks from the furthest back, trimming trailing blanks from the upper part. It shrinks by ShrunkHeight down to the larger of smallest and kSmallestFontHeight. At the floor, it takes the furthest break whose upper part fits and lets the rest be cut on the right. With no break point at all, it returns one line.

For table buttons I'm adding FitTableLabel. It tries the plate, shrinking the font by at most a fifth. Then it tries the full cell width on one line, then two lines over a doubled height. The returned area tells the painter what to fill. Tests should pin down the band splits, including "Pepperoncini" staying on one line. They should also check which area each table label uses, its height, and that every drawn line fits.